Under Wayland, Ombrix reads the screen through Xwayland, so only X11 programs' windows can be magnified and Wayland programs show black. In a Wayland session it should read the whole screen from the desktop's screen cast. Users also need a way to pick the source themselves, with `--screen=x11` or `--screen=portal`. When the screen cannot be read, the failure should be explained, not shown as black.

Today the header's command line struct only carries an action and a bad option. ParseCommandLine knows --help and --version and nothing else, and the usage text says the program takes no other arguments. main always passes ScreenChoice::Automatic to PlanScreen, which maps it to X11 even when WAYLAND_DISPLAY is set, so under Xwayland only X11 windows are visible. I add a screen field to TCommandLine, holding "x11", "portal" or empty. Only the exact forms --screen=x11 and --screen=portal are accepted; any other --screen value falls through to saBadOption as before. main turns the field into a ScreenChoice. A help test should pin the new usage text, and parse cases should cover both values and a bad value.

The screen-cast path can fail in ways a user can act on, such as refused permission or a lost stream. A line on stderr alone is easy to miss in that case. So I declare kScreenProblemTitle here next to the other user-facing texts, for a message box title. main uses it both when the screen cannot be opened and when the screen connection is lost later. PlanScreen still requires an X server for either backend, because our own windows remain X11 windows.